The assertion on the first entry of the main window's file menu in the exchange-opener test sits on one long line that the project's formatting style probably wants wrapped. It should be reformatted so the file stays consistent and formatter-clean, with the test behaving exactly as before.

The DateimenueDesHauptfensters test builds a Zavevoz_Hauptform and checks with EXPECT_EQ that menueeintrag("datei", 0) has the text "Artikeldaten importieren / exportieren". It then triggers entries 0 and 1 of that menu. The checked entry, the expected text and the two triggers stay the same. The only issue is layout: the comparison is written on a single line that probably runs past the column limit used elsewhere in the project. Nearby code, such as the row-writer tests, already breaks long calls across lines with the continuation aligned under the opening parenthesis.

I'm touching test code anyway while making the row writer keep values bound between rows, so I'll bring this line into style too. I'll break after the first argument and align the string literal under it. I won't touch the string itself, because it must match the menu text character for character. A formatter run or a careful look should leave this line alone afterwards. No new test is needed, since behaviour does not change. The existing test still pins the menu text and the order of the triggered openers.